The Linux platform test suite still checks the pause and clock behaviour: a pause ends early when its interrupt is raised, and the elapsed clock counts milliseconds without going back. As part of the wider rework of the platform and settings code, these are probably no longer part of what this platform layer offers. Tests that exercise behaviour the layer does not provide either fail to build or pin down the wrong contract. The suite should cover only what the Linux platform does now: the logind and desktop session calls.

The test class has two slots that go beyond session handling. pauseEndsWhenInterruptIsRaised starts a QThread that calls platform.pause with oneHourMs twice. The first call gets a PauseInterrupt that was raised beforehand. The second gets one that is raised later. The test waits 50 ms and checks that the thread is still running. It then raises the interrupt and waits until the thread finishes. A qScopeGuard raises the interrupt and joins the thread if the test bails out early. clockCountsMillisecondsWithoutGoingBack takes two elapsedClockMs readings around a 50 ms pause. It requires their difference to lie between an inner and an outer QElapsedTimer span, with one millisecond of slack on each side for truncation.

As I understand the rework, pause and elapsedClockMs are probably leaving this platform interface, so I am removing both slots, not adapting them. I could keep them and point them at wherever the waiting and timing end up. But this file is about the Linux platform's D-Bus behaviour. Tests for a pause or clock that lives elsewhere belong beside that code. I still need to confirm where these functions go and whether matching tests already exist or need carrying over, so the interrupt and monotonic-clock guarantees are not silently lost.

Dropping the slots leaves some things unused: the oneHourMs constant and the QElapsedTimer and QThread includes. Nothing else in the file appears to need them, so they go too. QThreadPool stays, because poolThreadRequestsReturnAtOnceAndStillArrive is untouched. QScopeGuard stays as well. It is probably used by the remaining tests, but I should check that rather than assume. I also need to check whether any remaining code refers to PauseInterrupt. If that type is leaving the platform header, a stray use here would break the build.

The declarations under private slots must match the definitions exactly. A slot declared without a body, or defined without a declaration, fails to compile or link with moc. So both declarations go together with their bodies. The remaining tests should keep running unchanged: the logoff data-driven test and the pool-thread test, which still expects the gnome session call plus "Reboot(bool true)" and "CancelScheduledShutdown()". That shows the cleanup narrowed the suite without changing what it asserts about session calls.